The variations play dry today: each sound's effect settings exist as parameters, but nothing in playback ever applies them, so turning those controls changes nothing you hear. Each sound's variation should go through its own effect chain, driven by that sound's parameters. There should also be a global switch to bypass all effects, and switching it off should leave no stale tails behind when effects come back on. Because the pitch shifter in the chain adds delay, the main sample's dry path must be delayed by the same amount so the two stay aligned, and the plugin should report that latency.

Right now the engine's prepare takes a channel count, a block size and a latency figure. The processor passes 0 for that latency and throws away the sample rate. In renderVariations each variation is cleared into a work buffer, its slots are rendered, and the result is summed straight into wetSum. There is no processing stage between the slots and the sum, which is why the per-sound effect parameters have no effect.

My plan is one EffectRack per sound, held as a std::array on the engine; rack n processes variation n. Each rack needs to know its sound's parameters. I'll build an EffectRack::SoundParameters for each of Parameters::numSounds in the constructor, so the atomic lookups happen once rather than on the audio thread. Each block, just before a rack processes its work buffer, it refreshes from its SoundParameters through updateFromTree. The racks need a sample rate to prepare, so prepare's signature changes to sample rate, channels, block size, and the processor forwards the sample rate it already receives.

The engine should work out the latency itself rather than have it passed in. It comes from the pitch shifter's priming, which I read once in prepare from racks[0]. I'll clamp it to half a second of the shifter's sample rate and use zero if there is no shifter. The existing dry delay line then holds the main sample back by that amount, so it lines up with the shifted variations. The racks are all prepared the same way, so one shifter is probably representative. This also leaves the old latency argument unused; I drop it.

For the global switch I add an effectsOn parameter pointer and read it once per process call, before the block is split into pieces. That keeps the on/off state consistent across one host block. When the switch goes from on to off, I reset every rack, so that switching back on doesn't replay an old tail or stale shifter state. While the switch is off I skip both the update and the processing, which leaves the variations dry. previousEffectsOn and racksOn both start true, matching the switch's presumed default.

Tests follow from all this. Anything that checks the exact value of a variation sample should switch effectsOn off so the output stays dry. Main-sample tests now have to read the output offset by getLatencySamples, render enough blocks to cover that offset, and check that the delayed stretch is silent. The bundle test needs longer renders, since at its rate the priming works out to 2400 samples. State tests that play a note need the same offset. It would also be worth a test that toggling the switch off and on clears any tail.